The comment on closeOpenFile says a copy's single SYNC of its whole destination costs one flush instead of one per file and folder. That is not true on every file system, so it misleads readers. It should state when the single flush actually holds.

closeOpenFile flushes nothing itself. It leaves durability to the FSO_SYNC a copy sends for its whole destination before its sources may go. The comment claims this always means one flush instead of one per file and folder. The flush bookkeeping does not match that. WholeFileJob::keepForFlush keeps a duplicate descriptor when the identity says ownFlush or is not known. VfsFlushes::beforeWrite marks a volume ownFlush when vfsflush::syncfsWritesOut is false. On such volumes each kept file is flushed on its own, and gets that read a file now keep it for the SYNC as well.

So the saving only holds where syncfs writes out the whole file system. I am only rewording the header comment: closeOpenFile's behaviour and signature stay as they are. No test follows from a comment. The existing flush tests probably already cover both the ownFlush and syncfs cases.